Some export tests check that the row after the last filled one stays blank through a separate per-cell emptiness assertion. When such a check fails, the report names a cell but not what is in it. The staff sheet check also looks only at the name column of that row. Blank rows should be checked in the same comparison as the filled rows, so a failure prints the whole row. The wrong-password test should also require the error to begin with the fixed explanation that the export stopped and the earlier workbook was left as it was, not just mention the password.

In the individual-sheet test I compare six text columns of rows 7, 8, 9, 10, 12 and 36 against an expected list. Then I loop over the same columns and check `book->cell(37, c)->isEmpty()` for row 37. The staff test does the same thing: it compares rows 5 to 7 on columns 3, 5 and 6, then checks only `book->cell(20, 3)->isEmpty()`. A failing `QVERIFY` on one cell gives no text, and the staff check never looks at columns 5 and 6 of row 20 at all.

I'll fold the blank row into the list that is already compared. Row 37 joins the individual loop, and the expected value becomes `expected + QStringList{"|||||"}`, which is six empty fields joined by `|`. Row 20 joins the staff loop with `"||"`. `QCOMPARE` on string lists prints the first differing entry from each list when they differ, so a stray value shows up with the rest of its row. The staff row is now checked on all three columns instead of one. There is one trade-off. The comparison uses each cell's text, and `isEmpty()` may cover more than the text. A cell that has no visible text but some other content would no longer be caught. I accept that, because what the test cares about is that no stale name, time or amount is left in the row.

For the wrong-password case, the test currently passes for any single error that contains "パスワード". I want it to pin down that the message starts with the sentence saying the earlier workbook can't be opened, so the Excel export is stopped and the workbook left untouched, followed by a newline. The password detail still has to appear. The production message probably needs a look to make sure that prefix and newline are exactly what the dialog shows. The existing check that the output bytes are unchanged stays as it is.

The office test elsewhere gets a similar simplification. Its two-row data table becomes a loop over the local host and a foreign one, and the lock is removed on each pass. That keeps these tests in one plain style. The remaining checks on totals and on the staff header cells stay as they are.